On the results page, the thumbnail grid only has something to show for files that carry a camera EXIF thumbnail or that the caller has fully decoded up front. Files without a thumbnail cannot get a picture later. The owner cannot tell which cells need work, which cells are on screen, or where a given file's cell went after the grid was reordered. Cells without a picture should show a typed placeholder first, get a real picture once one is made, and have priority when they are on screen. Memory must stay bounded across tens of thousands of results.

Today the grid holds each cell as either encoded bytes, which are decoded lazily into a small QCache when drawn, or a QImage given once through AppendImage. After that nothing can replace a cell's picture. Nothing records where a picture came from, and there is no way to find a cell again once MoveImage or SwapImages has shuffled items_. Picture(index) is private and does no bounds check. paintEvent returns from inside its loops as soon as it passes the last item. The owner cannot tell which cells were just drawn, so it has no basis for choosing what to make next.

The owner is going to run a background worker that makes pictures for files with no EXIF thumbnail. For that to work the grid must provide four things: a kind per cell (EXIF thumbnail, decoded, type placeholder, damaged); a way to swap in a picture later; a way to drop decoded pictures that are far from view; and a stable handle per cell. For the handle I'm giving each Item a qint64 tag, set by the owner, defaulting to -1. I could have exposed the item's cache key, but that key is internal and unique per append, while the owner thinks in its own file ids. IndexOfTag is lazy. A QHash is rebuilt on the first lookup after Clear, SetTag, MoveImage or SwapImages marks it stale. Rebuilding on every sort step would be wasted work, since results arrive in batches and lookups cluster. The hash and its flag are mutable because the lookup is const.

SetPicture removes any cached decode under the item's key and clears bytes and size, so a bytes-backed cell becomes an image cell. It stores the picture scaled to fit the cell, the same way AppendImage does, and repaints only if the index is in VisibleRange. Captions, selection, tag and position stay untouched. DropPicture only lets go of image-held pictures, because bytes live in the session and cost no grid memory. It keeps kind and stored size, so the layout does not jump. HasPicture reports bytes or a non-null image. AppendBytes marks its cells ExifThumbnail. AppendImage gains a kind argument defaulting to Decoded, so existing callers keep compiling.

VisibleRange computes the first cell from ViewY over RowHeight times the column count. It computes the last one as the end of the row at the bottom edge, clamped to the item count. It returns (-1, -1) when there are no items, when the viewport has no height, or when the first cell falls past the end. paintEvent takes the range before the loop and, once drawing is done, ends the painter and emits CellsPainted(first, last). To make that emit happen, the early return on the last partial row becomes a break. The outer row loop then just runs out over the remaining rows and checks a few more indices. The painter is ended explicitly before the emit so that slots the owner connects don't run while the viewport is still being painted. Picture becomes public, now with a bounds check returning a null image, because the owner needs the decoded picture of a cell.

Outside this file, the header needs the enum, the new declarations, PictureBound, the signal and the tag hash. The main form creates the worker and stops it before any Clear, and evicts far pictures using Kind, HasPicture, Tag and VisibleRange. It also draws type cards for placeholder and damaged cells.

Tests should pin down the following. IndexOfTag is correct after SetTag, MoveImage, SwapImages and Clear, and returns -1 for unknown tags. SetPicture on a bytes cell turns HasPicture into an image-backed picture and changes Kind. DropPicture leaves bytes cells alone and leaves ImageWidth unchanged. Out-of-range indices are no-ops, or return a null image, the TypePlaceholder kind or -1. VisibleRange is (-1, -1) when empty. CellsPainted fires even when the last row is only partly filled.